Some PDF writers (FPDF, for one) put an appearance stream directly inside an annotation's /AP dictionary, where the spec allows only a reference. Viewers read such files anyway. Today our value reader lexes into the stream's raw data, so the page's direct annotations cannot be read or kept byte for byte. Signing such a document should work. The annotations should be copied unchanged, stream data included, and qpdf should warn about the signed file exactly as it warns about the original.

ReadValue handles a dictionary by reading its body up to ">>" and returning that span. When that dictionary sits inside /AP and a "stream" keyword follows it, the next token the caller sees is "stream". After that come binary bytes, which the lexer was never meant to read. Reading the annotation then fails or gives the wrong span. The cause is that a stream keyword is only expected after an indirect object's dictionary. Direct values never allow for one.

So inside ReadValue, only when depth > 0 (nested in another value), I peek with a copy of the lexer. If the next token is the keyword "stream", I take the stream data as part of the value and never lex it. For the extent I add StreamDataAt, declared in the header so other code can share it. It skips CR LF or LF after the keyword, and also a lone CR. It trusts /Length when "endstream" follows those bytes, with white space allowed between. Otherwise it falls back to the next "endstream" and trims the end of line before it. It returns nullopt when there is no endstream, which becomes "stream without endstream". /Length must be non-negative and fit within the text. Only a literal integer can be used; a reference can't be resolved here, so the fallback serves. At depth 0 the caller still handles streams as before.

While I'm here I reword the depth error to "values nested deeper than %d" and update the doc comments that quote it. Tests should sign fpdf_annots.pdf and check that the page keeps its annotations byte for byte with the new widget appended after them. They should also check that qpdf gives the same warnings for the signed file as for the original.